When a process records a review sync target and the targets file is missing, malformed, not UTF-8, or a symlink that points nowhere, only that one new pair ends up in the file. Every other target the process already knows for its server is lost after a restart, even though it was valid in memory. When the file cannot be used, the process should write out its entire section for its server, and an unusable file should still be kept as its ".bad" sibling. A file that parses should keep behaving as it does now: merge in the one pair and leave everything else alone.

Right now `write_target` begins a `StateFileChange` on the file. If there is text and `parse_sync_targets` accepts it, the sections come from the file. If the text does not parse, the change is marked unusable and the sections start empty. Either way only `sections[base_url][project_id] = folder` is set before the commit. So when the file is absent or unreadable, the result holds one pair, and the other pairs in `targets.targets_` disappear the next time the file is loaded. A file that reads fine is not affected, because its contents already carry what other processes and earlier changes wrote.

The fix is to pass the in-memory map (`targets.targets_`) into `write_target` as `all`. I keep the parsed result as an optional, so "there was a usable file" is different from "start from nothing". When it is present, I merge the single pair as before. When it is absent, I write `all` as the whole section for `base_url`. I don't always write the full in-memory map, because a usable file can hold pairs that other processes on the same server recorded after this one loaded. Overwriting those with a stale snapshot would bring back exactly the loss the lock is meant to prevent. Sections for other servers can't be recovered from an unreadable file, so they are dropped. That is acceptable because the ".bad" copy keeps the original bytes.

The UTF-8 guard has to move. It used to check only the new folder, before taking the lock. Now the section may contain many folders, so I check every folder in the section that is about to be written and skip the commit if any of them is not valid UTF-8. That keeps write failures silent, as the header promises. I also need to update the header comment for `set_sync_target` to describe the missing-or-unusable behaviour. A dangling symlink probably reads as no text, like a missing file. How `StateFileChange` commits through or over the link still needs a look.

The test should go through missing, malformed, invalid UTF-8, and dangling-link cases. Each case loads a file with two sections, spoils it, sets `p3`, and then checks three things: the file holds exactly this server's three pairs, a reload sees three, and for the unparsable cases `bad_copy_path(file)` holds the spoiled bytes. A final case should confirm that a parsable file that changed after loading keeps its own pair (`p8`) rather than the stale in-memory `p7`.